The board area rectangle (0, 40, 440, 480) is hard-coded separately in the graphics code's default clip and in several popup screens. Because there are duplicate copies, one could drift from the others. The board's bounds should be defined once and shared, so the clip and the popups stay consistent.

Right now the graphics file initialises gfx_clip_rect to the literal PlatRect{0, 40, 440, 480}. gfx_reset sets it back to that same literal. The message panel, the item menu and the spin screen each declare their own BOARD_AREA constant with the same numbers and use it to save and restore the region under a popup, and the item menu and the spin screen also use it to update that region. The graphics file also includes board/view.h, and I should check whether anything there is still needed once the rectangle comes from elsewhere. I'll put one shared board-area constant in an engine layout header and point all of these places at it. The graphics file also needs engine/surfaces.h, probably for declarations it was getting through the board header.

The values stay exactly as they are, so the clip after startup and after gfx_reset is unchanged. The spin screen's clamping in restore_under also keeps the same bounds. A test should check that gfx_reset leaves the clip at (0, 40, 440, 480), and that a popup save and restore still covers that region.